The operator command buttons on the overview read the port, slave address and coil states from shared global tables. They also pass entry and option values through those tables. Because of this, the commands cannot be tied to one particular instrument. They should act on the instrument the overview shows: write to its target and choose each toggle's direction from that instrument's polled image.

Today OperatorCommands takes only an InstrumentLink and its owner widget. In toggleClick it reads the port and slave from LinkSet[linkslot::Port] and LinkSet[linkslot::Address], and it picks Rst or set from the global Bit0X. entryClick stores the value in LinkSet[linkslot::OverviewValue], and listClick stores it in LinkSet[linkslot::OptionValue]. Each then hands writeOnceMore a slot index, and writeOnceMore reads the value back out of LinkSet, along with the port and slave. That indirection through a global slot is the coupling I want to remove.

I'll give the class a const Instrument reference. The port and address will come from instrument.target(), and the coil state from instrument.image().Bit0X. I'll also change writeOnceMore to take the qint32 value directly instead of a slot. That matters for listClick: the write now happens only when to_int32 succeeds. Before, the write happened even when the conversion failed, using whatever value the slot already held. OverviewForm must pass the Instrument through, and the other screens change along with it. A test should check two things: a toggle writes the opposite of the polled coil at the instrument's target, and an entry writes its parsed value to rule.reg.